The start-up code and the settings dialog each hard-code the updater program's file name as "Updater". Along with this, the start-up's update check and the updater launch are now being wired up. Both places should use one shared name for the local updater, so the update feature and the path built at start-up cannot drift apart.

In TStartUp::FormCreate the updater path is built by joining ProgramFolder() with a literal "Updater". The settings dialog spells out the same literal in its UpdaterProgram constant, which it uses next to the ParundRar argument. The start-up update check and StartUpdater handlers are being connected in the main window wiring, and an Online Update menu entry is being added. So more code depends on where the updater lives, and it should not rely on two copies of that string agreeing. I'll point both sites at LocalUpdaterName from core/UpdateVersions.h. That header probably holds the other update-related version data, which makes it a natural single source of truth. A separate constant in each shell file would just move the duplication around.

I still need to check that LocalUpdaterName carries no leading separator or file extension the old literal lacked. Otherwise UpdaterPath and the ParundRar launch would point somewhere else. A test should check that UpdaterPath equals ProgramFolder() plus the shared name, and that the settings dialog launches that same program.